Tests that need DDS input build it ad hoc. One test file has its own small helper, and it can only write a compressed (FourCC) header with zero-filled data. We want a shared way to build a DDS file of one mip level. It should take a chosen size and either a FourCC or an uncompressed pixel format with bit count and channel masks, followed by given data. That lets tests cover uncompressed and luminance DDS pictures too, not just refusals of compressed ones.

Today the refusal-reason tests have a local Dds(w, h, fourCc, data) helper. It writes the "DDS " magic, a header size of 124, flags 0x1007, the height and width, then 56 zero bytes. After that come the pixel format size 32, flag 0x4 and the FourCC as text, with everything else zeroed and `data` zero bytes appended. The pixel format flags are fixed at 0x4 and the bit count and RGBA masks at zero, so it cannot describe an RGB, alpha or luminance surface. It also lives in one test file, next to the GIF and JPEG builders. I want it in the shared helper header beside BuildPng, built on the same CFileBuilder. It takes a struct of defaults (4 x 4, FourCC flag set, no masks) so callers name only what differs. I keep every field at the same offset as in the old helper. The 56 zero bytes become pitch, depth, a mip count of 1 and 44 reserved bytes, and the caps word becomes 0x1000 followed by 16 zeros. The FourCC becomes a uint32_t via a constexpr FourCc() in little-endian order, matching how the header stores it.

The data is now a real byte buffer rather than a length. The three existing cases pass Bytes(n) to get the same zero bytes: DXT2 at 4 x 4, zero width with DXT1, and a truncated 64 x 64 DXT5. The old helper goes away. Those tests should still report "unsupported DDS compression", "invalid DDS picture size" and "truncated DDS data". New tests can then decode small uncompressed and luminance pictures and check their pixels.